Incoming numbers only find a caller when the text matches the stored number exactly, so "2125550101" misses a contact saved as "+1 (212) 555-0101". Numbers should be read in a home region the user can choose, falling back to the system locale's territory and then to the US. Contact import needs that same region.

Right now this settings header only knows the mode, the modem and the call-log days, and the call handler compares numbers as plain text. To match a number written another way, the handler and the contacts import both need a home region, and each must get it the same way. So I'm adding a "Region" key beside the others and one reader, HomeRegionSetting, that returns the stored value only when it names a real region. Otherwise it falls back to the locale's territory and then to "US". A blank or garbled stored value must not win. I'm returning std::string because the handler and the number code take std::string, while RegSetting stays QString-based.

The form then feeds this to the handler at start-up and after the Region dialog is accepted, then re-prepares the lookup. Tests should cover three things. An exact text match still wins. When no stored text equals the incoming one, an equivalent number matches, and the later record stays when both are equivalent. A different number must stay unknown. The menu layout tests need the new entries.